Importing a payroll office's spreadsheet of master data (companies, centres, workers) does not scale to large files. A file with many new workers who have no name takes far too long to preview, because every such worker is checked against every row. The preview also holds the parsed table and a comparison text about as large as the file again. And the whole file is read before anything checks its size. Large files should preview and import in reasonable time and memory, and an oversized file should be refused with a clear message before it is read. Results for ordinary files must not change.

Today `planificar` takes the parsed table and its line numbers. It maps the header onto the known columns, runs `revisarFila` on each row, and refuses keys that are given two different names. It then builds the plan through `construir`. The `Vista` keeps `tabla` and `numeros` so that `aplicar` can plan again under the write lock. It compares a `firma` that is a `QStringList` of every row's number and reasons, every operation and every assignment, joined with `\x1e` into one `QString`. For a large file that string is about the size of the file again, on top of the table kept in the view.

The time problem is in `construir`. For each company, centre or worker whose final record lacks a required field, `refusarClave` walks all of `p.filas` to refuse the rows with that key. A file of thousands of new workers with only NIF and NSS therefore costs rows times records. I'll invert it. First collect the missing-field message per key in three `QHash`es (`faltaEmpresa`, `faltaCentro`, `faltaTrabajador`). Then make one pass over the rows and look up each row's `claveEmpresa`, `claveCentro` and `claveTrabajador`. The old code refused all company keys first, then centre keys, then worker keys, and it skipped any row that already had a reason. So an `else if` chain in that same order, skipping rows with `motivos`, gives each row the same single reason it got before.

For the signature I'll keep the same parts but feed them as they are produced into a SHA-256 `QCryptographicHash`, adding the same `\x1e` after each part. `firmar` then returns the digest as a `QByteArray`, and `Vista::firma` changes type to match. Equal plans still give equal hashes, and a change in data or operations still gives a different one. Instead of the parsed table, the view keeps the raw `contenido`, and `aplicar` calls `planificar` on it again. That re-reads the bytes once, but it avoids holding a second, decoded and split copy of the file for as long as the preview is open.

The row-level code (the column definitions, `revisarFila`, `refusarNombresDistintos`, header normalization) is a self-contained stage that turns bytes into checked rows. I'll move it to its own unit exposing `leerFilas`, which returns the rows together with the encoding, separator, unknown columns and any error. With that, `planificar` just copies those into the view and moves the rows into the plan. The text helpers that go along with it (`nombresColumnas`, `normalizarCabecera`, `textoEstado`, `Totales::sinCambios`, `resumen`, `lineas`, `plantilla`) leave this file too, and their callers need to still find them. The CSV reader is moving to `base/`, so the include and the `csv::` names it provides, such as `kMaxBytes` and `textoDemasiadoGrande`, need a check.

For the size check I'll add an overload of `preparar` that takes an open `QFile`. It compares `size()` with `csv::kMaxBytes` and returns a view carrying only the error when the file is larger; otherwise it reads the file and delegates. The command-line import and the import form should call this overload rather than `readAll()` themselves. The benchmark can keep passing bytes, and it gains modes to write and preview a large file under `/usr/bin/time -v` so that peak memory can be seen.

Tests should pin down several things. A file of nameless new workers still has every row refused with the same missing-field message. A row whose company is incomplete is refused for the company, not the worker. Existing preview outputs are unchanged. `aplicar` still throws `textoDatosCambiados` when the stored data changes between the preview and the apply. A file over the limit gives the size error and no rows.